The catalog's document class, window class and window-controller class have unreadable names: RoduvudeDadevizi, DurevedeDudiruVorudu and ZaroziveZodiroVirizidivi. Every test that opens a catalog has to use these names, and a reader can't tell what any of them are. The classes should carry descriptive names so that the session tests, such as the export-to-PNG test here, read clearly. Behaviour must stay exactly as it is.

This export session test registers the catalog document type through RoduvudeDadevizi::documentType(). It then chooses "newCatalogDocument:" from the menu, takes the front catalog as a RoduvudeDadevizi*, and casts its first window controller to ZaroziveZodiroVirizidivi*. The classes themselves work. The only trouble is that their names say nothing about what they are, so every test that touches a catalog is hard to follow. I'm giving them role names: CatalogDocument for the document, CatalogWindowController for the controller, and CatalogWindow for the DurevedeDudiruVorudu window. The headers get matching names under documents/.

This is a rename only, so nothing should behave differently. In this file I update the two includes, the registerDocumentType call, the pointer type of the document, and the qobject_cast target. Anything the tests reach through the class scope has to follow the new name too: LayoutPanel, PhotographPanel and kNothingToSaveBackError on the controller, the CatalogPanel::setDocument override, and the catalogWindow() cast in the window test fixture. The frontCatalog() helper returns the document pointer, so its declaration probably changes along with this; I need to check it. I also need to check that every other include across the project moves to the new header names, because the build will break on any that's left. No new test is needed. If the existing session and window tests compile and pass unchanged, that shows the rename kept behaviour intact, including the qobject_cast lookups that depend on each class's meta-object.